The Opções menu lists a SELIC register entry and a Boletos entry, but neither reaches a working screen. Users cannot add or correct a month of SELIC rates, so carnê-leão corrections can rest on a stale register. They also cannot configure the slip issuer, print a single slip or produce the remittance file. Those menu choices should open their screens, and the Boletos options that are still unsupported should say so plainly.

Today install_office_tools wires commands 21 and 67 to FolderRoutines::SELAREA, along with the other office tools, but I see no handlers for command 28 or 33. The SELIC screen and the billing screens probably already exist in office/selic and office/billing. They only need to be reached from the menu. Command 28 takes no option, so it can call office::selic::CAD_UFIR with the screen, the tables and p.today(). Command 33 carries an option number. I'll switch on it: 1 goes to CONF_BOLETO, 2 to UNICO_BOL and 5 to GERA_ARQUIVO, and anything else falls to p.not_available(). That way the Boletos items not built yet fail visibly instead of doing nothing. The single-slip and remittance screens need the payer and sacado lookups and the CPF check. I'll put those into a Vizinhos built from busca_pagador, busca_sacado and cpf_do_sacado_ok in shell/billing_payers.hpp. Billing then depends on an interface and not on shell code.

The header comment that lists the commands should gain command 28. The sheet tests now cover the case where a payment date needs SELIC months the register lacks, and the sheet should then warn with kSelicDesatualizada. That covers a register ending two months early, a stored month whose rate is still zero, and an empty register that names no last month. This is why the register entry matters.